When a model is opened from a web server, its textures live in folders on that server, and the texture search only looks at local folders. Any texture that has not already been downloaded is reported as "Couldn't open texture". The texture search should download a missing texture, or the zip archive that holds it, from the remote folder before giving up. The model should then show its textures.

Today, FindTextureImage and LookEverywhere check the archives in TextureSources first. After that they call LookInFolder for each folder in order and pass sources.folders, the cache of folder listings used for case-blind lookups. A folder that stands for a folder on a web server holds only what has already been brought down, so a texture that has not been downloaded yet is never found. I want a fetcher hook in TextureSources that can bring a file into such a folder just before that folder is searched. I want both folder loops to go through one helper so the two search paths stay in step. The helper first asks the fetcher, but only if the fetcher is set and the name is non-empty. This matters because fallbackFileName may be empty. It then looks in the folder.

The subtle part is the listing cache. A listing kept from before the fetch would not include the new file, and it might also miss the "<base>.zip" archive the fetcher can drop in instead. So when Fetch returns true, I pass a null cache and the folder is read afresh. Clearing the cache entry is the other option, but the cache's interface still needs a look before I rely on that. Fetch is documented as returning true when the file was brought in by this call or an earlier one, so later lookups in that folder also skip the cache. That costs a little speed and is acceptable. Fetch may block on a download, and it runs on the reading thread, which its contract allows. A test should use a fake fetcher that creates the file only when asked. It should check that the texture is found even when a listing was cached before the fetch, and that folders the fetcher declines still use the cache as before.